The analysis window goes stale when the ledger changes. If entries are added, edited or deleted elsewhere, for example by a scheduled task run, its table and chart keep showing the old figures until the user runs the analysis again by hand. It should follow the ledger on its own and redraw for the filter it is already showing.

Right now AnalysisWindow only fills m_rows and draws the chart in analyse(), which runs when the user asks. Nothing listens to the ledger, so any change made elsewhere leaves the window out of date. The balance analysis form will follow the ledger through the same follower object, hooked to context.changes() and calling read(). I give AnalysisWindow one too, passing its EntryKind so it probably reacts only to changes of that kind. Its callback is a new followLedger() method.

followLedger() should not call analyse(). That would rebuild the statement from whatever is in the filter bar, which may be half edited, and so apply a filter behind the user's back. It only refreshes the statement already set in m_rows. If that statement is empty, the table shows nothing yet and it returns. It passes the refresh result to Prompt, which reports any failure, then calls showChart() so the chart matches the table. A test should add an entry to the ledger and check that the table follows. It should also check that edits still sitting in the filter bar stay unapplied, and that a window which has never run an analysis stays empty.